The window classes in the Qt port still carry numbered names such as TForm42, TForm1, TForm49, TForm13 and TForm55. Those names say nothing about what each window does, so anyone reading a connect call or a constructor has to look the class up to know which screen it belongs to. The classes should get descriptive names instead: the series certificate print window, the finish recorder window, the quick print window, the certificate dialog and its free-entry dialog, and the number change and insert dialogs. Behaviour, layout, object names and settings must stay exactly as they are.

In this file the series certificate print window is the class TForm42. Its constructor takes a Session and a parent, creates a QWidget with Qt::Window, and sets up an Urkundendrucker. Its member functions are aufbauen, TeilnehmerLaden, StringGridLesen, StringAlignGrid1FixedColClick, ausgewaehlteZeilen, StringAlignGrid1Click, Button1Click, BitBtn4Click, BitBtn1Click, ausgewaehlteStartnummern, BitBtn2Click and closeEvent. All of them are qualified with TForm42::, and the pointer-to-member connects in aufbauen name &TForm42::... explicitly. That class name tells a reader nothing. The neighbouring windows look the same: TForm1 is the finish recorder, TForm49 the quick print window, and TForm13 and TForm55 the certificate dialogs.

The work here is a pure rename. TForm42 becomes SeriesPrintWindow. I qualify every definition with the new name: the constructor, the defaulted destructor, and each slot and helper. Every connect that currently takes the address of a TForm42 member has to name the new class too, or it will not compile. Those are the ones for BitBtn1, BitBtn2, BitBtn4, Button1, the horizontal header's sectionClicked, and itemSelectionChanged on StringAlignGrid1. The lambda connects for ComboBox1 and the radio and check buttons only capture this, so they need no edit. The same goes for the connect that sends BitBtn3 to &QWidget::close.

I considered a type alias that keeps TForm42 working alongside the new name. I decided against it, because it leaves the meaningless name in circulation and the point is to drop it. The member names inside the class stay as they are for now: BitBtn1Click, StringAlignGrid1, Label3 and so on. Renaming them too would make this change much larger and mix a naming cleanup with behaviour-adjacent edits. Object names matter as well. The widgets get names such as "GroupBox1" through benannt, and the free-entry dialog sets objectName "Form55". These may be used for styling, tests or stored window settings, so I leave every object name alone. Only C++ type names change.

Because this is compile-time only, the risk sits outside this file. The header that declares TForm42 needs the same rename. It probably also has a Q_OBJECT, which moc regenerates from the new name. Every site that constructs or forward-declares TForm42 must follow, probably in the main window or in whatever opens the series print, along with any include guards or file names that embed the old name. The same holds for the sibling renames. FinishRecorderWindow now creates ChangeNumberDialog and InsertNumberDialog where it used to create TForm2 and TForm3. Its member pointers m_form2 and m_form3 keep their names, but their declared types in the header must change. The certificate dialog's destructor still clears the certificate window on the session client. If that client API declares its parameter as TForm13*, it needs a look as well.

Edge cases are few. A string comparison on metaObject()->className(), for example in tests or in a qobject_cast fallback, would break silently. So would anything that persists the class name. I'll grep for the old identifiers as strings as well as symbols. Settings are written in closeEvent through keys, not class names, so they should be unaffected. That is worth confirming against the Settings code.

For tests, the main guard is that the whole project builds and existing window tests still link against the new names. A useful check is a test that constructs SeriesPrintWindow with a session, finds children by their object names such as "GroupBox1", and confirms that clicking Button1 still selects all rows and updates Label3's count text. That shows the connects survived the rename.